The main window's "change transition" command currently does nothing. It should open the "Select transition effect" dialog with the catalogue's glyphs. Once the user confirms an effect, that effect should be applied to the selected transition. Cancelling should leave everything unchanged. Right now users cannot pick a transition effect from the main window at all.

TMainForm::ChangeTransition has an empty body, so the menu or toolbar command is wired to nothing. The picker dialog now exists. PickTransition takes a parent and the program folder and returns true only when an effect is confirmed. In that case it fills GlyphPath with the Transitions folder plus the effect name plus ".bmp". So I pass Environment_.ProgramFolder, converted from std::string to QString, and return early on a false result. A cancel therefore changes nothing.

The picker hands back a glyph path, not an effect name. I strip it with QFileInfo::completeBaseName so that only the name reaches ApplyTransitionNamed, which I reuse for applying the effect. completeBaseName drops only the last suffix, so a name that contains dots still survives. This needs the QFileInfo include and the picker header.

The picker does not preselect the current effect, so I make no attempt to pass one in. A test should confirm that cancelling leaves the transition untouched and that a confirmed glyph applies the effect whose name is the file's base name.